The command-line benchmarks each repeat the same steps to run a tarvo-max command in-process: capture its output and errors, time it, then compute and label the ratio against the goal. The upload and flash benchmarks have drifted into near copies of this. I want that repetition gone so each benchmark shows only what it measures. The timing and the reported counters and labels must stay exactly as they are today.

Today the upload benchmark builds two QStrings and two QTextStreams for each iteration. It reads steady_clock around runCli, then checks the status against kExitOk and that the output starts with "Upload complete". On failure it skips with the captured errors. After the loop it divides ratioSum by the iteration count, clamped to at least 1, and sets the "ratio" and "program_bytes" counters. It then sets a label about the 1.02 goal, marked met or MISSED against kGoalRatio. The flash benchmark repeats the same capture-and-time block, save for the command's arguments.

I'll move the run into one inline helper in the shared benchmark header. It returns the status, the elapsed milliseconds, and the printed and error text. The helper must build the streams before it starts the clock, so that, as now, only runCli is timed. In the flash benchmark, the unsetting of TARVO_MAX_SERIAL_PORT stays after the timed run, as it is now. The header will then need the CLI header, QString, QTextStream and chrono. The end-of-run labelling collapses into one call taking state and ratioSum. Whatever that helper is, it has to keep the guard against zero iterations, because the loop can break on the first failure. It also has to keep setting both counters and the same label text. Otherwise the reports change silently.

A check should confirm that a normal run still reports floor_ms, bytes, ratio, program_bytes and the goal label. It should also confirm that a failing upload still skips with the CLI's error text. The per-iteration time passed to SetIterationTime must still come from the same measured span.